The configuration import job still starts its device write through the old shared request flag and import-source pointer. The other device requests now go through the session's queue of submitted intents, and the identifier import is moving there too. The configuration import should move as well, so that its write is queued, reported and cleaned up like every other request. If the session will not accept the write, the user should get the usual "connection dropped, nothing was sent" error.

Right now, when the backup transfer finishes, transferFinished records the device serial and connection id and moves to Phase::Writing. It then calls session_.setImportSource(this) and session_.raise(req::kImport). The connectionLost handler clears req::kImport directly when the write was never picked up, and the destructor nulls the import source only if it still points at this job. That is per-flag bookkeeping that the session now keeps for its intents. The identifier import is moving to the same calls, so I'll use them here too. The job submits an IntentKind::Import intent carrying ImportRequest{this} plus the two labels. Cleanup, in both the connection-loss path and the destructor, goes through session_.forgetImport(this), which probably also checks that the job being forgotten is this one.

Unlike the identifier import, this job already runs on a live connection, so it does not set waitsForDevice. Anything other than Submitted::Next or Queued, including Waiting or Full, counts as a refusal and fails with the existing "connection dropped before the import started" text. A test should check that a refused submission fails the job at once. It should also check that a dropped connection before pickup frees the import slot, so a later import is not reported as busy.